When a C++ allocation fails (std::bad_alloc) inside the binding layer, Python today sees a PanicException carrying "memory allocation failed", as if an invariant had broken. Running out of memory should instead reach Python as an ordinary MemoryError, both for calls that raise and for failures reported as unraisable during destruction. Callers can then handle it like any other out-of-memory condition.

Right now raise_panic and report_unraisable_panic treat every carried failure the same way. They print it with print_carried_error and turn it into a PanicException with set_panic_exception, aborting only if that fails. The only special case for std::bad_alloc lives in message_of, which gives it a fixed text "memory allocation failed". So an allocation failure becomes a panic with a nicer message. That is the wrong category: bad_alloc is memory running out, not a bug. I could keep the message_of branch and add a MemoryError path further inside set_panic_exception. But message_of only produces text. The cleaner fix is a small noexcept helper that rethrows the exception_ptr, calls PyErr_NoMemory on bad_alloc and returns true, and returns false for anything else.

raise_panic calls this helper first and returns early when it matches, skipping the print and the panic. report_unraisable_panic does the same check, but must still reach PyErr_WriteUnraisable(object) whichever path sets the error. So the check wraps the print/panic/abort branch rather than returning early. The bad_alloc case in message_of becomes unreachable from these two entry points. I drop it, and a bad_alloc still routed through message_of would fall through to the std::exception branch. The header comments need updating to say bad_alloc becomes MemoryError. Tests should check three things: a bad_alloc thrown through a guarded entry point raises MemoryError, not PanicException; the same failure during destruction is reported as unraisable MemoryError; and other failures still raise PanicException.